Several parts of the main window leave users guessing. After F5 makes a document, the log does not say which questions still have no answer. When the Word template is missing, the error does not say how to pick another one. A new template is called "New.TXL" instead of being named after its Word template. When the Word template folder is empty, "Change Word Template" stops with a message, and there is no way to type a path. Apart from F1 and F5 there are no keyboard shortcuts, so open, save, save as, quit and editing a question all need the mouse.

Today the F5 test on each example expects the log to hold exactly two lines, one "The document was saved as …" line per document. So the log can report a success while questions are still empty, and the user only finds the gaps in Word. I want each saved line followed by a heading, "Questions without an answer (N):", and then one indented line per open question. The heading and its list appear only when something is missing. The test should not hard-code which example questions are empty. It should walk the document's rows, collect each QuestionText whose field Answer is empty, and build the expected log from that. Joining the log into one string gives a readable failure if it does not match.

The missing-template error at F5 names the path, but it ends there. I'll add a second sentence that points to "Templates > Change Word Template". The rest of that test stays as it is: one error, nothing opened, no busy cursor left over, and an empty log.

A new template is now named "New.TXL" before it is ever saved. That name means nothing, and it can overwrite an earlier new template saved the same way. I'd rather the document take the Word template's name as its Title, so the window reads "Invoice[*]". FileName stays empty until the first save, and the save request then suggests "Invoice.TXL". The test should pin the title, the window title with the modified marker, the empty file name, and the name SaveRequest(true) proposes.

With an empty Word template folder, "New Template" and "Change Word Template" both stop after the information message about where they looked. For a new template that is right, because there is nothing to pick from. Changing the Word template is different: the user may keep templates somewhere else. So I'll let that command still ask, and show a visible plain line edit "ED" instead of an empty list. The "where I looked" text then goes to the log rather than into a message box. The test types a path key by key with QTest::keyClicks over the selected text, presses BTOk, and expects no messages. It also checks that WordTemplate equals the typed path and that the log holds exactly that text. It keeps the existing checks that the document has no rows and is not marked changed.

For shortcuts, I'll use the platform's standard bindings for open, save, save as and quit, and fall back to Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q where the platform has none. A platform can list more than one binding, so the test checks shortcuts().contains for the expected key rather than comparing for equality. Every other action must still have no shortcut. F2 should answer a question, and in template editing it should edit the field instead. Giving both actions F2 only works if exactly one of them is ever enabled; otherwise Qt treats the key as ambiguous. The test should add a field, select it, and check in both editing states that the two actions' enabled states differ.

The test name changes to match the new rule, and the file needs includes for QTest and the helper that converts to QString. I'll also check whether other tests still expect "New.TXL" or the shorter error text.